When a new message appears in the message box of the main window, the contest window or the ending pages, a screen reader can speak it twice. Each new message should be announced exactly once, so blind players hear it without repetition.

Today `hanabo::setMessage`, `uta::setInfo` and `ending::next` all fill the info box through `setAnnouncedText` from ui/announce.h. That helper probably sets the text and then posts its own accessibility text event. Qt already reports a text change on the plain text edit by itself, so the reader likely gets two events for one message. The fix is to call `setPlainText` on the box directly and let Qt's single update do the announcing. I also drop the announce.h include from the three files. I still need to check whether anything else uses that helper before deciding whether the header can go.

The existing test only checks that some announcement happened, so it misses the duplicate. It should count matching events and require exactly one per box, for all three windows. Qt may report the change as either `TextUpdated` or `TextInserted`, so the listener has to capture the inserted text from both kinds and count both. Text controls report line breaks as paragraph separators. The recorder should turn those into '\n' so that multi-line messages still compare equal to `toPlainText()`.